Pasting into the form and typing into the inputs beside it read numbers differently. Today text is accepted that a German reader would not take as one number. That includes two table cells or two lines, "12 34", "e5", a "$" hex value, and "03.2024" in an amount field. An amount can also carry more than two decimals. The same text should be read, or refused with a reason, the same way everywhere.

Today the paste path cuts the clipboard at the first line break and hands that line to teileEinheit. A clipboard that starts with an empty line therefore becomes empty and is accepted as nothing, and a second line is silently dropped. The inputs' lies calls teileEinheit on the whole text. Neither path refuses a tab, blanks between digits that are not thousands groups, an exponent with no digits before it, a "$", or a date-shaped amount. Each caller has its own rules, so they drift apart. I want one shared reading, zahlImText, declared next to deutscheZahl. It returns either the line as written together with its ZahlUndEinheit, or an Ergebnis carrying the reason it was refused. Whether the unit fits stays with the caller, because each caller words that message differently.

The line I keep skips leading empty lines and drops trailing blanks and line breaks, but it keeps leading blanks. That matters because parstSauber sees the line as written. I also add nachkommastellen, which counts decimals after the exponent and ignores trailing zeros. With it, paste can refuse a Betrag with more than two decimals. Tests should pin the following. "12 34" and "1 5" are refused, while "1 234" is accepted. A leading empty line is skipped. Tab-separated text is refused. "e5" and "03.2024" are refused as an amount. "1.5e-3" counts its decimals correctly. I also need anfuehrung to flatten tabs and line breaks, so the message stays on one line.